When a message box over a form closes, the focus goes back to whatever control had it before. A screen reader user first hears that stale control, not the control the code has just set up. The focus should go straight to the first control in tab order once the box closes.

Today a form gives the first control in tab order the focus only when it is shown, through SetTabOrder. When RunMessageBox closes its QMessageBox, Qt reactivates the window under it and puts the focus back on the widget that last had it. A screen reader announces that widget first. It does so once the code that showed the box has gone on, yet the user hears that old control first. I want a public method, FocusFirstControl, which RunMessageBox connects to QDialog::finished when the box's parent window is a TCustomForm.

The catch is timing. When finished fires, the form is not yet active, so setting the focus right away would likely be overridden or ignored. FocusFirstControl therefore has to remember the request while the window is inactive and apply it when the window becomes active again. That way the reader never stops on the old control. If the window is already active, it can set the focus at once. I would not override focus handling in general, because only the message-box case needs this. The header comments should also say the form is exposed to assistive technology as a window named by its caption. A test should check that after a box closes, the first tab-order control has the focus once the form is active.